Pasting a picture from the clipboard currently writes it to a temporary PNG file on disk and imports that file. The paste should import straight from memory instead: write no file, keep the import dialog's remembered folder unchanged, and give the same limits and messages as a file import would.

Today Editor::pastePictureFile takes a path and hands it to the page's pasteHandler()->accept. MainWindow saves the clipboard image into a QTemporaryDir as "clipboard.png" to get that path. That means a disk round trip on every paste, and a passing folder that the existing test had to guard against being remembered. Since PictureImport now has an acceptBytes(name, bytes) that loads from memory, I want Editor::pastePicture to take a std::span of PNG bytes and call acceptBytes with the name "clipboard.png". The window will encode the clipboard image into a QBuffer rather than a temporary file. I keep the romLoaded() guard so the call returns false when no ROM is loaded. Bytes that cannot be read get one message and add no undo step.

While I'm in here, the palette import and export menu entries each have their own dialog-plus-call logic in MainWindow. I'll move that behind Editor::importPaletteFromDialog and exportPaletteFromDialog. Both do nothing without a ROM and open ui_'s chooser starting in paletteFolder(). The menu entries will wire up through documentCommand.

The test should check several things. A valid PNG pastes as "Undo Paste Picture". The directory's file count stays the same. The ImportPicture folder setting is still empty afterwards. Non-PNG bytes are refused with exactly one message and no second step.